Commands in the schedule can now repeat: a row may carry a rule such as a daily or weekly recurrence. A newly created schedule has room to store that rule. Schedules this program made earlier do not, so repeating commands cannot be used with them. Opening an existing schedule that this program made should bring it up to date once, without losing rows. If another copy of the program is writing at the same time, the update should still happen once. If the file is read-only or stays locked, the schedule should open as it is and the update should be tried again next time. A table someone made by hand should never be altered.

Today `Database::open` reads the file header when the file is not new. It rejects anything that is not SQLite, and anything whose application id is neither ours nor 0. The id lives in a `const qint64` inside that block. After connecting, a new file gets `createSchedule`, which stamps `user_version = 1` and builds `Table1` with no `Repeat` column. An existing file only gets `ensurePendingIndex`. Nothing ever moves an older schedule forward, so a schedule from before repeating commands stays without the column forever.

I need the application id later in `open`, so I hoist it into a `qint64 id = 0` declared before the header check. A new file leaves it at 0. The upgrade runs only when `id == applicationId`. An id of 0 means a hand-made or foreign-but-tolerated table, whose rows run once, so I leave it untouched. Adding a column to someone else's table would be presumptuous, and it is not needed for their rows to work.

For the upgrade itself I key off `PRAGMA user_version` against a `currentVersion` constant rather than probing columns on every open. The cheap check happens first, outside any transaction. If the pragma cannot be read, or the version is already current, I return straight away. Otherwise I take `BEGIN IMMEDIATE` so I wait for another writer. If that fails, because the file is read-only or a lock is held longer than the timeout, I give up quietly. The schedule is used as it is and the next opening tries again.

Inside the transaction I read the version again, because another copy may have upgraded in the meantime. I also check `pragma_table_info('Table1')` for a `Repeat` column, matching case-insensitively, before `ALTER TABLE ... ADD COLUMN Repeat TEXT`. A half-finished earlier attempt or someone's manual edit may already have added it, and adding it twice would fail. Then I set `user_version` to `currentVersion`. Any `ScheduleError` rolls back and returns. A failed commit is also swallowed: the upgrade is best-effort, and failing to upgrade must not stop the schedule from opening.

`createSchedule` should write `currentVersion` instead of a literal 1 and include `Repeat TEXT` in the table. That way new and upgraded schedules end up identical. The rest of the program probably has to tolerate a table without `Repeat`, since hand-made tables and un-upgraded files keep working. The readers and runners need a look to make sure they do not assume the column exists. The test helpers that build schedules also need to insert `Repeat` only for the program's own table.

Tests should open a version-1 schedule built by this program and confirm several things. `Table1` gains `Repeat`, `user_version` becomes current, and the existing row survives. A second opening changes nothing. A hand-made table with id 0 keeps its columns. A read-only or locked version-1 file still opens and simply stays at version 1. A file that already has a `Repeat` column but the old version number upgrades without error.